At very low frequencies, below about 1.47 Hz at a 48000 rate, one sine period no longer fits in the play buffer, yet the sine planner still returns a plan for it. Such frequencies should play nothing, just like non-positive or above-rate ones. Frequencies whose period still fits, such as 1.5 Hz, must keep working.

PlanSine computes the period p = rate / frequency. Today, past the frequency and rate checks, it returns an empty plan only when p is not finite or below 1. Anything with p above 2000 gets a one-period loop of round(p) samples, with no upper limit. A tiny frequency therefore asks for a tone longer than the play buffer can hold, or gives an absurd sample count for something like 1e-9 Hz. The period is the smallest unit that can loop, so I can't shorten it the way PlaySine falls back to a continuous sine when on plus off exceeds 682 ms. The only honest result is an empty plan.

I'll reject p greater than kMaxLoopSamples alongside the existing p < 1 check. That keeps the plan and the buffer in agreement, and the comparison is inclusive, so a period exactly equal to the limit still plays. The doc comments for PlanSine and PlaySine need to mention this case. Tests should check that 1.4 Hz and 1e-9 Hz give empty plans, and that 1.5 Hz still yields one 32000-sample period.